When a subpicture stream read through "Read SUP" never says when a subtitle ends, that subtitle keeps no end at all: its end time is empty and its end tick is zero. This always happens to the last subtitle of a stream that never clears the screen, and to a subtitle followed by another that starts within the first millisecond. Every subtitle loaded from a stream should have a usable end. An open last subtitle should last a default few seconds, unless the next start comes sooner. The log should say which subtitles got such an end, and when they end.

Today a subtitle without its own stop command is closed one millisecond (90 ticks) before the next subtitle starts. When the next start falls within the first millisecond, that would land before tick 0, so the code leaves the subtitle open with endPts 0 and an empty endTime. The last subtitle has no next start, so it always stays open. The same goes for a subtitle whose read stops at an unknown command. The sample-stream test even accepts this: it allows an empty endTime whenever endPts is 0.

For the early case I clamp instead of giving up. If one millisecond before the next start would fall before tick 0, the subtitle ends exactly at the next start: 50 in the test, after a start at 0. For subtitles that stay open after reading, I add one pass over the finished list, endOpenSubtitles, declared next to the existing time helpers in subtitle_times.h. Readers for the DVD and Blu-ray paths can both share it, rather than each patching its own loop. It gives an end kOpenEndSeconds (5) after the start, or the next subtitle's start when that comes sooner. It also writes one log line per subtitle it closed, so the user knows the time is invented and not read from the stream. Setting tick and text together through the existing helper keeps endTime consistent with endPts.

The tests should pin down four things. First, the clamped end of 50 for the early case. Second, the last subtitle ending at 50 plus five seconds of ticks, with the exact log line "Subtitle 5 has no end time: it ends at 00:00:05,001.". Third, the unknown-command case ending at 2000 plus five seconds. Fourth, every sample stream having a nonzero end whose text matches pts2str. The Blu-ray comparison with FFmpeg probably needs its comments and expectations revisited too, since the last subtitle now has a default length.